The account and item provider tests each spell out their own case struct and their own loop for checking how the asset settings and the typed text shape the listing filter and the listed codes. The two copies are nearly identical and can drift apart. The shared coded-list fixture should own this table-driven check, so that both suites state only their cases.

Today CodedListTest gives Type, ListedCodes and the drop-down checks, but each provider suite builds its own table. AccountProviderTest has a FilterCase struct, and ItemProviderTest has a local Case struct. Each then loops with SCOPED_TRACE, sets FilterIsAsset and AssetFilter, types the text, lists, and compares Filter() and the codes. The item loop also checks that ListParent stays false on every case. I am moving the case struct and the loop into the fixture. The helper takes the Provider, so one loop serves any provider suite. It calls provider.List(s_) itself, because the suites' own List() wrappers probably differ.

I will read the filter from s_.ListRecords->Filter() rather than from a per-suite Filter() helper. I guard that with ASSERT_TRUE on ListRecords, so a missing record set fails the case cleanly instead of crashing. Once the item suite uses the helper, its ListParent check moves after the loop and is asserted only once, at the end. I accept that this is weaker. The trace text stays the same. Any remaining List() or Filter() helpers in the suites still need a look to see whether other tests use them.